Every general whose portrait entry is empty shows the "Generic General" picture in the battle division slots. Generals added during the campaign need a face as well. Portrait file names are built by hand in several screens, so different screens can pick different files for the same general. Every screen should pick the same portrait for a given general, and it should fall back to the generic face when that general's own picture is missing.

In LoadBattleButtons, each division slot's portrait is built by hand. The code takes the general's text3, or "Generic General" when that is empty, joins it to the portrait folder from GetPortraitPath (or the default "Pictures\\Portrait\\") and adds ".giz". The deployment screen, the division select dialog and PlaceDivisionIcons each repeat this concatenation in their own way, and only this file falls back when text3 is empty. The data kit also stops writing "Generic General" into text3. It now writes a per-general name from PortraitNames::OfGeneral. That name may have no picture on disk, so the rule for falling back has to live in one place.

I'll call the shared PortraitFile helper with the folder and the general's text3. When there is no general I pass an empty CString, and I let the helper supply the generic face. Every screen then resolves names the same way. The soldier popup uses PortraitName for the bare name. The test should pin down that the generic portrait file exists in every kit, because that file is the fallback.